Two problems with how the tool reads a .y4m clip. Deciding whether a named file is a Y4M stream opens it with a plain file stream. When the name is a named pipe with no writer yet, that open waits indefinitely, so merely checking the format can hang the run. The clip itself is also read through a file stream, whose descriptor is not close-on-exec, unlike every other descriptor the program opens, so it can leak into anything the program starts. The format check should never hang, and clip input should be opened close-on-exec. A failed read must still count as an error, not as the end of the clip.

Today `startsAsY4M` builds a `std::ifstream` on the path, reads the signature's length and compares it against "YUV4MPEG2 ". `Y4MSequence::open` opens its `std::ifstream file_` in binary mode and later reads each frame at the offsets it records. Neither lets me choose the flags the descriptor is opened with. Opening a FIFO for reading blocks until a writer appears, and the file stream's descriptor carries no close-on-exec flag. Both causes lie in that one missing control.

For the probe, I replace the stream with a raw `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, the open of a FIFO with no writer returns at once. A read loop collects up to the signature's length, retries on EINTR and stops at end of file or any other error, EAGAIN included. It then closes the descriptor and reports a match only when every byte arrived and compared equal. A failed open simply means "not Y4M", as a failed stream did before. I keep the answer a boolean because the callers probably decide what to do with an unreadable name elsewhere.

For the sequence, I could keep `std::istream` as the interface the parsing code already uses and feed it a `std::streambuf` of my own over a descriptor I open with O_CLOEXEC. I'd rather do that than rewrite the parser against raw reads, so the header and frame code stays untouched. The buffer, `FileInput`, owns the descriptor and closes it in its destructor, and it cannot be copied. `file_` becomes an `std::istream` over it. Member order matters here: `input_` has to be declared before `file_`, so that it is constructed first and destroyed last.

The streambuf needs `underflow` over a 64 KiB buffer for the header lines. It also needs `xsgetn`, which first drains whatever is buffered and then reads the rest of a frame's planes straight into the caller's memory. Seeking must work because frames are read at their offsets. A tell, meaning `cur` with offset 0, reports the kernel position minus what is still buffered, without discarding the buffer. Any other seek adjusts a `cur` offset by that buffered count, empties the buffer and calls `lseek`, and a failure returns -1 as a failing file stream would. `seekpos` forwards to `seekoff` from the beginning.

Errors are the subtle part. An `ifstream` turns a failed read into badbit, not a clean end of file. If my buffer returned eof on a read error, a half-read disk would look like a shorter clip. So the read helper retries EINTR and throws `std::system_error` for anything else. The istream catches an exception from its buffer and sets badbit, so callers see the stream go bad as before. Only a read of zero bytes is treated as the end. That requires `<system_error>`, and the POSIX headers for `open`, `read` and `lseek` probably need to be present in this file already.

Tests should pin down several things. Checking a named pipe that nobody writes to must return promptly instead of hanging. A Y4M clip must still decode frame by frame at the right offsets, including frames read after a seek back and frames larger than the buffer. A child process the program starts must not inherit the clip's descriptor. A read error partway through a frame should surface as an unreadable clip rather than a silently truncated one, if the harness can provoke one.